A pseudopotential file whose cutoff hint is 0 (for example "0 FINE") is accepted today and yields a cutoff energy of 0, which is meaningless. The tool should refuse such a hint with a clear error that names the level's hint word, such as FINE. That error should also show up properly when it is wrapped in the seeding errors.

Right now EnergyCutoffError has variants for an unopenable or unreadable file, a missing hint, an unparseable hint and no elements. A hint that parses as 0 is none of these, so get_cutoff_energy_from_pot happily returns 0, and the energy-cutoff tests even expect that. A plain 0 is not a usable cutoff, so I am giving it its own variant, ZeroHint, carrying the level's word. Its message is "the FINE cutoff hint is 0" and its debug form is ZeroHint("FINE"). I prefer this to folding it into InvalidHint, because the token parsed fine and "+0" or "000" would make a misleading token message.

The energy-cutoff tests move "zero" into the error cases and add leading zeros, a plus sign, and a COARSE hint. In this seeding test I add a case that pins how SeedingErrors::CutoffEnergy wraps it. The top message should be prefixed with "Error getting cutoff energy: ". The cause chain should hold the bare message, and the debug output should be CutoffEnergy(ZeroHint("FINE")).